In long multiplication, checking the final row again without changing anything counts as a new attempt: it adds another line to the results and another right or wrong. Repeating an unchanged final check should only say the verdict again. Only work that has actually been mended should be counted again.

Right now `LongMultiplication::Check` returns early for any row other than Result and gives back `CheckRow(row)`. For Result it checks Result, Second and First and combines the "wrong" flags. Nothing records what the cells held when a check ended the exercise, so the caller cannot tell a repeated check from a corrected one. I'll make both branches fall through to one exit. When `Final(row)` holds, I store a snapshot of every cell's `current` across First, Second and Result, covering `FirstColumn` to `FirstColumn + CellCount` for each row. `Final` also covers a First row in a one-digit exercise, and the early return would have skipped it. I take the snapshot after checking, so it holds the cells as the check left them.

`AsLastFinalCheck` compares that snapshot with the current cells. It is false until some final check has run. `Exercise` gets the same treatment for its answer boxes. The form's counting code still needs a look so that it consults these before writing a results line. A test should pin down two cases. An unchanged repeat should announce "REPASA" twice but leave one results line. Mending the First row, checking it alone and then checking Result should write the second line.